When a download leaves tiles blank, the command says so and lists them in a failed-tiles file, but getting them back takes a separate `redownload` run. That run only prints one line per record, ends with "Download End." and does not say how many listed tiles are still blank. Running `download` or `open` again only continues the task and leaves those tiles alone. I want `download` and `open` to accept `--retry-failed`, which fetches the still-blank listed tiles before the task continues. `refresh` should refuse that flag. `redownload` should end with a count of the listed tiles that are still blank, and its exit status should show whether any remain.

Today a one-tile download whose attempts all fail ends with status 2. Its stderr reads "Task stoped!" followed by a line such as "1 tiles: 0 downloaded, 1 still blank (listed in" the project's failed-tiles file. Running the same download again only continues the task, and no tile is fetched. For `redownload` the tests currently expect exactly "Start...", one line per record, and "Download End.". A failing record gives status 2, but the output never says how many tiles are left blank. So the user cannot tell from the run whether the list has been cleared.

I want the recovery step inside the task commands, behind `--retry-failed`. With the flag, `download` or `open` first prints "Fetching again the N tiles of <list> that are still blank." and fetches those tiles. The task then continues and, if everything is in place, ends with "All 1 tiles downloaded." and status 0. I could tell users to run `redownload` on the list before continuing. But the task's own final count is what decides the exit status, so the retry belongs before it. Reusing the redownload machinery for the fetch seems the natural route. The list file keeps its lines, as `redownload` already leaves its list as it was, and the test should check that it still has one line afterwards.

For `redownload` itself, the last line should count the listed tiles that are still blank. It reads "No listed tile is still blank.", "1 listed tile is still blank." or "N listed tiles are still blank.". The count probably comes from a `StillBlank` field on `RedownloadSummary`. It has to be taken from disk at the end of the run, not from the record outcomes. A tile is still blank if it is missing or is still the blank image the download wrote in its place. That holds whether its record failed again or came back as that same image. Each listed tile counts once. Records never tried because of a cancel or a refusal still count, since their tiles are still missing. The exit status follows this count, so a 404 gives 2 with the new last line, and the list is left unchanged.

`refresh` asks every tile again, so a retry of failed tiles means nothing there. It should reject the flag with status 1 and a message that names `--retry-failed`. The help text has to mention the flag, and the help test's word list needs it added. Other places that show redownload's output, like the GUI memo and the redownload unit tests, will also see the new last line. Their expected line counts probably need a look.

For the CLI test I plan to use a server that fails the first six requests. That is exactly the three attempts each of two one-tile tasks, `a.tsln` and `b.tsln`, so both start with a blank tile on record. A plain continue of `a` must still end with 2 and print no " OK" line, which shows the flag is what makes the difference. After that, `a` with the flag should succeed with the exact final stderr. `open` of `b` should give 2 without the flag and 0 with it, showing that both commands honour it.

The redownload test should pin down the full output with the new line for a good record. For a 404 record it should check the output's ending and that the list file is untouched. The non-existent list keeps giving status 1.